Sites can now be ONVIF cameras, but the site info text shows them like ordinary sites, as "host:port STREAMn". For these sites the port is unused and the stream number is really the media profile. The text should show the device URL, the profile it plays and the size.

Right now siteInfoText has one special case, kProtocolRtspUrl, which prints just the URL and the size. Every other protocol falls through to the default line: host, ":" and the port, then "STREAM" with streamNumber + 1, then the size. An ONVIF site (kProtocolOnvif) keeps its device service URL in the host field. It does not use the port, and its streamNumber is the zero-based media profile. So the default line would print a meaningless port and a misleading one-based stream number. I will add a branch like the RTSP one that prints the URL, then " PROFILE " with streamNumber unchanged, then the size. I keep the profile zero-based because that matches how the profile is stored and passed on to IPCamCreateOnvif, and the header comment already describes it that way.

I could have used siteHasUrl to treat both URL kinds the same. That would drop the profile from the text, though, and the profile is what tells two sites on the same ONVIF device apart. The size still goes through kSizes[videoSize % 3], so an out-of-range value cannot index past the table. A test should check that an ONVIF site with profile 0 shows "PROFILE 0", that the port never appears, and that RTSP URL sites and ordinary sites still print as they do now.